A document whose name is too long for the disk is saved under a shortened file name that ends in a hash. After a restart, the document list is rebuilt from file names, and it is not confirmed that such a row still works. Selecting the row should show the document's text, as it did before the restart. Otherwise long Japanese titles become unreadable rows.

The document list GUI tests cover deleting rows, and there is probably a non-GUI test that checks long or blank names are read back, open and delete. What the GUI path lacks is an end-to-end check that a row rebuilt from a hash-cut file name actually shows its text in the viewer. I'll add a test in copy-folder mode. It writes a .pdb under "pdb/" and a text file in the current user's text folder. Both file names come from platform::DiskFileName applied to a name of 120 "あ" characters, which is long enough to be cut. The test then rebuilds the list, asserts exactly one top-level row, selects it, and checks that ShownText contains the text. Selection goes through the tree helper so it runs the real click path.

This needs docbuild/Hotsync.h, probably for CurrentUserTextFolder, and platform/FileIo.h for JoinPath. I write the file names with DiskFileName and don't hand-code a hash, so the test follows whatever cutting rule the platform uses. The text is in the folder the viewer reads. The exact-one-row assertion pins that the .pdb and the .txt are paired into a single row and not listed twice.